When a run ends, the view gets only the composed record text and the exit status. A front end such as the station event stream has to dig the outcome out of the record JSON. It learns nothing when the record file could not be written, and it cannot tell why the port failed to open or whether another program holds it. The view should get these facts directly, so tiles and windows can report them accurately.

Today RunSession::Finish picks the status from upgrader_.Upgraded() and overrides it with the signal's status on interruption. It then hands the view only the composed record and that status. The outcome name reaches the station only through the record's "outcome" field, so a record that could not be composed yields an empty outcome. A lost record file is said only on the problems stream. The port's open failure is likewise only printed: the session link composes the message inline and keeps nothing.

I want the session to decide the outcome once, with DecideOutcome, from whether the upgrader is ending, the interrupting signal, and whether there was an error box or a port problem. The exit status should be derived from that outcome. ShowRunEnded then carries the outcome alongside the status, and a separate ShowRecordLost hook reports the shown file name and the error. The alternative is to keep parsing the record, but that fails exactly when composing fails.

The link should remember its open problem ("not opened" when the link gives no reason). RunSession then exposes PortName, PortProblem and PortHeldElsewhere, the last delegating to the link's HeldElsewhere. Every view override needs the new signature, including the event stream's End and probably the window.

Tests should pin down four things. A lost record still leaves a signal's status in place. The outcome survives an empty record. PortProblem stays empty until opening fails. A failure with no reason reads "not opened".